Neighbour proposal over frozen vocabularies screens words 64 at a time using only the per-letter rows. It cannot tell from those rows how many distinct letters each word has, so words whose distinct-letter count rules them out still get visited one by one. I want the frozen language image to carry each word's distinct-letter count in the same blocked, 64-words-per-word layout, so the screen can reject them in bulk. Old images must not be misread, and an image whose counts don't line up with its lists should fall back to the slower path rather than being trusted.

Today `freeze` writes, for every length list, the letter masks (`kLenMasks`) and a bit-sliced layout (`kLenRows`). For each list there are 64 rows of `blocks_of(size)` words, so one 64-bit word answers a single letter question for 64 frozen words at once. On thaw, `place_rows` walks `frozen_offsets`, adds up `64 * blocks_of(end - begin)` per list, and only sets `frozen_rows` and `frozen_row_starts` when that total equals the section's word count. Otherwise the rows stay null and `propose_neighbours` gets no rows back from `rows()`. The screen in `keep_by_rows` therefore only sees which letters each word has. It cannot see how many distinct letters a word has, and that count is a cheap and strong filter against the token's letter set.

The count could be derived at query time from the 64 letter rows with a bit-sliced adder, but that costs dozens of word operations per block on the hot path. Computing it at thaw into a heap vector would break the model of reading straight out of the mapped image, and it would cost memory and startup time. So I'll precompute it at freeze time in the same transposed shape. For each list I store 8 rows of `blocks` words, where row `bit` holds bit `bit` of the popcount of each word's mask. The count can never exceed 64, so it fits in the low 7 bits and 8 rows are more than enough. The screen can then compare counts 64 words at a time with ordinary bitwise arithmetic. This layout also keeps the addressing trivial: list n's distinct rows start at `frozen_row_starts[n] / 8`, because each list takes exactly one eighth of the words its letter rows take.

The new data goes in a new section, `kLenDistinct`, appended before `kSectionCount`, and the format version goes from 3 to 4. An old image has no such section and a different section table, so bumping the version is what stops it from being read with the wrong layout. I'm assuming the existing version check rejects mismatches and produces a fresh image from the prefix-named cache. That still needs a look. `sections_fit` should require the new section's byte size to be a multiple of 8, like `kLenRows`.

In `place_rows` I'll accept the distinct pointer and word count, and adopt both arrays together only when the letter-row total matches and `starts.back() / 8` equals the distinct word count. One check gating both pointers means the two can never get out of step: either both are trusted or neither is, and proposals fall back to visiting words individually. Padding bits past a list's last word stay zero because the rows are zero-filled, and the caller masks the last block anyway.

Outside this file, `LengthLists` needs a `frozen_distinct` pointer, and `rows()` needs to hand back the distinct rows through a new out parameter. `propose_neighbours` has to pass them to `keep_by_rows`, and the screen's filtering logic itself has to be written to use them. `rows()` should probably give a null distinct pointer whenever it returns null rows.

Tests should freeze a vocabulary with lists of various lengths, including ones longer than 64 words and ones that are empty. After a thaw they should check that decoding the 8 rows for each word gives back the popcount of its mask. They should also confirm that a truncated or mis-sized distinct section leaves `frozen_rows` and `frozen_distinct` both null, that a version-3 image is rejected, and that neighbour proposals come out identical with and without the row path.